The "Print all pictures…" dialog does not remember its layout choices between runs. These are pictures per page, the name line, and coloured or uncoloured. Each time the window opens, it goes back to one plain coloured picture per page, so a teacher has to pick the same options again. The window should keep these choices the same way it already keeps "Close small gaps". A child's folder must never be able to take the name of the new kept file.

Today the window keeps one setting, "Close small gaps". It does this through its own helpers, CloseGapsFile, RememberedCloseGaps and RememberCloseGaps, which read and write a small number file beside the kept work. The last picture is kept under a name string that is declared separately in the window code. The list of names a child may not use, kKeptFileNames, holds only "close-gaps" and "last-picture". Adding the print-all choices the same way would copy that code a second time. So I will put ReadSetting and WriteSetting here, next to the reserved names. Each setting is one line, read with a limit of kMaxSettingBytes and cut at the first newline, and written atomically through WriteFileAtomically after creating the folder. The setting names become shared constants, and kKeptFileNames is built from them, so a name listed there cannot differ from the one its setting is kept under. The writer's callback returns 0 on success and EIO on a short write. An empty folder gives "" on read and false on write.

The window then calls these helpers for close-gaps and for the pack choices, which are parsed with a fallback. A test should check that values written are read back, that a missing setting reads as "", that an empty or unwritable folder makes the write fail, and that "print-all" is refused as a child's name.